A profile read from a radio is refused by the schema when a PID holds letters, for example a damaged contact PID such as "12AB", or the radio's own PID is the placeholder "XXXXXXXXXXX". Whatever a radio holds should load into a profile. Bad PIDs should still be flagged, not block the read.

Right now the schema test for the sample profile treats "letters in a PID" as a refused edit: swapping pid="10000003" for pid="1000000x" must fail validation. So the schema's PID type allows digits only, and a radio image with a damaged or placeholder PID cannot become a profile at all. That is the wrong place to be strict. The radio already holds this data, and the user needs to load it to see and fix it. I will loosen the schema so such PIDs validate, and let the rule file flag them in the editor and before a write. I won't drop PID checking from the schema altogether. The 12-digit PID case stays refused, along with the other bounds cases.

In this test, the letters case now expects acceptance, using "12AB", which also shows that a short PID passes. I also add the own-limits placeholder case. A regex replaces the pid on the limit element with eleven X's, keeping the other attributes through $1. The document and CLI tests elsewhere check that such images load, show and convert back. The rule-file warnings probably still need their own coverage.